Every tool, benchmark and test that needs a headless deal builds the same stack of window, table model and seeded game by hand, and each one wires it slightly differently. I want one way to get a dealt headless table from a seed, so that the setups stay consistent and don't drift apart.

Today DealOfSeed creates a HeadlessWindow, builds a TableModel on it, and constructs a Game with SeededDraws for the seed. It calls NewGame and returns the state, the cards on the table and HandSpotEnabled. The same few lines appear in the solver's test table, the memory bench, the games-per-second bench, the e2e clear test and the test fixture. Some of those copies also call Relayout after dealing and some don't, which is exactly the drift I want to remove. I'll put the wiring into a single HeadlessTable that owns the window, model and game. It has an accessor for each, a DealNew, and a DealDeck for fixed decks. The alternative is a free helper that returns the three objects, but the model keeps a reference to the window and the game keeps one to the model. They have to share a lifetime, so one owning object fits better than loose parts.

For DealOfSeed, I build the table from the seed, call DealNew, and read the game and the model through the accessors. The returned SeededDeal keeps the same fields. The window's settings member becomes Options, so every caller that sets {0, 2, 0} needs updating. DealNew probably lays out the table as well, so the callers' own Relayout calls go away. I still need to check that DealOfSeed doesn't change what HandSpotEnabled reports. A test should pin that a given seed yields the same deal and the same hand-spot flag as before.